When a batch run converts pictures and an output file keeps the source file's own name and extension, the picture is written in whatever format that extension names. This ignores the chosen output format. A PNG file misnamed "photo.jpg" comes out as JPEG even though it should stay PNG. Output should follow the intended file type in that case. A name the user types in the replace question should still choose its format by its extension.

Today BatchRunner::Write always calls WritePicture, which picks the encoder from the path's extension. In ProcessPicture the output path comes from OutputPathFor. When the source type equals TargetType, that path probably keeps the source's extension, so a PNG named ".jpg" is re-encoded as JPEG. I want to pass a file type code down alongside the path. I'll keep a copy of the proposed path before ConfirmReplace, because Rename may change outputPath. I'll pass TargetType only when the source type matches the target type and the path was not renamed. Otherwise I pass 0, so a typed name still decides the format by its extension.

In the output-formats code I'll add WriteOutputPicture. When fileType is Unknown, or the extension's codec from CodecRegistry already has that file type, it defers to WritePicture unchanged. Otherwise it looks up the codec with ForFileType and encodes with EncodePicture, using the codec's first extension. The bytes are written through QSaveFile so an existing file is replaced only by a complete one, as WritePicture does. A missing codec, one that cannot write, one with no extensions, or empty output throws PictureError. Tests should check that a PNG named ".jpg" stays PNG, that a renamed path follows its extension, and that a failed write leaves the old file intact.